When a game ends while the player is still holding Enter (the fire key), the result message box closes on its own. The held key's repeats, or its release, answer the box before the player ever sees the score. This happens whether the window system marks the repeats or sends them as plain presses, sometimes each right after a release of the same moment. Only a press or a click made after the box opened should close it.

Separately, after a game ends the time box gets the focus back, but its leftover count is not selected. Typing a new limit then appends to the old one instead of replacing it.

Right now the key filter records keys in the key-state table only while the game window has the keyboard. When a message box takes the keyboard, every key is released so none sticks. That protects the game, but it does nothing for the box. Qt's message box takes Return, Space and Escape as answers, and it does not care that the key went down in the game window. A player firing with Enter as the clock runs out keeps Enter down, and the first repeat that reaches the box accepts it. The result flashes and is gone.

Swallowing auto-repeat events in the box is not enough. Under X a held key's repeats can arrive unmarked, either as bare presses or as a release immediately followed by a press carrying the same timestamp. So the box has to know which answering keys were already down when it opened. I track that in the key filter for every window of the program, counting only non-repeat events, and hand the set to a filter installed on the box. For a held key, that filter drops marked repeats, drops the release, and accepts a press only after a release at an earlier timestamp. A press with no prior release, or one whose timestamp equals the release's, counts as a repeat. Keys that were not held when the box opened pass straight through, except their marked repeats. A key let go in another program is never heard of, so the box will then want one extra press. I accept that.

The test has to drive keys the way a window system does, not through QTest's widget-level helpers. I send them with QWindowSystemInterface::handleKeyEvent and synchronous delivery, passing an explicit timestamp and repeat flag. I advance a clock by 40 between events unless I want the same moment. The game starts with a limit of 1 and the held key goes down in the game window. Timer2 is then raised, and the box blocks inside that handler. So a zero-delay single shot finds the box through activeModalWidget, waits for it to be active, and sends three repeats plus the final release to the box's own window. It records whether the box is still visible, then answers with a fresh press or a click on OK. Finally it calls accept so that a failing case cannot hang the run. The fixture's automatic answering is switched off with an empty AnswerMessageBoxes.

The cases cover Return repeating as marked repeats, as plain presses, and as releases-and-presses at the same moment. They also cover Space and Escape, since both answer a box, and a held Return answered by a click rather than a key. Each case asserts that the box stayed open through the repeats and release, that the answer closed it, and that New Game is enabled afterwards. A scoped trace names the case, because the loop runs them all in one test.

For the time box, I want a line edit that notes when it is re-enabled. When it next takes focus for any reason other than a mouse click, it selects all its text, as tabbing into it would. A click should still place the cursor where the user clicked. The existing whole-game test gains checks that the box has focus with "0" selected. It then types "30" and expects the form's time text to be exactly "30", proving the old count was replaced.

The screenshot comparisons after the game stay as they are. The selection highlight sits in the time box, which is outside the regions compared. I will still check that those crops hold once the selection is drawn.